The vti85 virtual calculator answers pushvar and pullvar but has no screen, so pullscreen has nothing to talk to and cannot be tested without real hardware. vti85 should answer a screen request the way a calculator waiting for a key does. Its screen should show something meaningful: an idle picture before anything arrives, then the last variable received. A picture should appear pixel for pixel, and anything else by name and type.

vti85 in receive mode saves what pushvar sends, but it keeps no notion of what a calculator would display. pullscreen asks for a screen with a request packet, and the answer is ACK followed by DATA of 1024 bytes. That is 128 × 64 pixels at 16 bytes a row, top row first, leftmost pixel in the high bit, 1 meaning dark. I want a screen type and a few pure builders in the shared peer header, defined in screen.cpp, so the format lives in one place: a pixel accessor, a home-screen renderer, a waiting screen, and a received screen. The home screen is 8 lines of 21 characters in 6 × 8 cells with 5 × 7 glyphs. vti85 draws its own ASCII glyphs rather than copying the calculator's font. A byte outside 0x20–0x7E shows as '?'. Lines past the eighth are dropped, long lines are cut, and a dark cursor cell sits at the start of the next line.

A picture (type 0x11) carries 1010 bytes. It is drawn as-is over the top 63 rows, and the bottom row stays light. Anything else shows its name and type as text. Each session runs in its own process, so vti85 keeps the screen in shared memory; a later pullscreen session then sees what the transfer left. A --stay option keeps vti85 waiting for the next computer. The test sends a picture, pulls a PNG at scale 1, and compares the bits against the picture data padded with zeros to 1024 bytes.